When a graph index file is decoded, the up-front reservation for the per-row layer list is capped only by the declared row count and the bytes still unread. On a large file that can still mean one huge allocation before any record is checked. The reservation should stay modest, with the list growing only as real records are read.

Right now Hnsw::decode reserves layer_start_ for the smaller of *rows and reader.remaining() / 4, plus one. The comment explains this: every row record takes at least 4 bytes, so the reservation never exceeds what the remaining bytes could describe. That keeps small or truncated inputs honest. But a large file with a large declared row count still gets a single big reservation before any row is validated. The capacity tracks the input size, not how many well-formed records actually follow.

I want to add a fixed ceiling of 1 << 20 entries as a third term in the min. Past that point, push_back grows the vector amortised as records are decoded, which costs little compared with the parse itself. Since *rows and remaining() may differ in type, I take the min in std::uint64_t and cast the result to size_t afterwards. The +1 for the leading zero stays. A test should decode a valid graph with more rows than the ceiling and check that it round-trips unchanged. It should also confirm that a header claiming many rows over a short body still fails cleanly.